The category rebuilds download their pages with the catch-all address kind, so a redirect could lead them to any host, including local ones. They should fetch only from the auction site's host and the category list host, over plain http or https, with no other port.

Today the top-category build and the per-code build both call FetchPage with AddressKind::Any. That means the address check, and probably any redirect it follows, accepts hosts like a loopback address or localhost with an arbitrary port. Those builds only ever need the auction site's pages and the category list pages, so I'm giving them their own kind, Category. HostAllowed will check it against a list that holds only those two host constants. I'm not reusing ItemPage, because that kind also admits the item-page and flea-market hosts, which these builds never need.

The test table in IsSiteAddress should pin down both sides. It should accept the site root over http, a category list path over https, and a catlist page on the category host. It should reject a loopback address with a port, localhost, the right host on a non-default port, and an image host serving a category-looking path.